Removing rows from the sequence list is meant to close every window showing one of the removed sequences. Today, views that have no frame of their own are lumped together, so only one of them closes and it may not even be a view of a removed sequence. Every affected view should close, unrelated views should stay open, and a two-pane frame should still close only once.

In `RemoveRows` I gather the frame ids of matching views into a set, then for each id I rescan `doc->Views()` and call `CloseFrame` on the first view with that id. That works when every view has a distinct frame. But a null `FrameId()` is a possible value, and the rest of the code apparently has to cope with it. All frameless views then share one key. The rescan closes whichever frameless view comes first, which may show something unrelated, and the other matching frameless views survive with a dangling sequence.

I'll collect the matching views themselves, breaking after the first removed sequence a view matches so it is listed once. Then I close each one, deduplicating by frame id only when the id is non-null, so two panes of one frame close once. Closing a frame can detach its other views, so before each close I check that the view is still in `doc->Views()`. Tests should cover: two frameless views on removed sequences both close; a frameless view on a kept sequence stays open; a split frame with both panes on removed sequences closes exactly once without touching a detached view; and an event editor matched by name regardless of case still closes.